Today the autorun virus code is taken from the first script target of any ready fixed drive's Autorun.inf. That includes benign ones that set an icon, start a U3 launcher or name our own programs. A legitimate program can then be treated as a virus. Only suspicious Autorun.inf files should identify the virus.

AutorunVirusCode walks the ready fixed drives in letter order. For each root it takes the Autorun.inf targets, picks the first script target that is a regular file with ".exe", ".vbs" or ".vbe" in its lower-case path, and uses its file code unless that code is "0000". Nothing asks whether the Autorun.inf looks worm-written. A vendor's file with an icon line, a U3 "launchu3.exe" entry, or one that starts our own program would have its executable's code kept for the rest of the run.

I'll declare a benign-marker test in the header and document it exactly. It needs a regular file "Autorun.inf", not a folder or link. Each [Autorun] entry is lowered as "key=value" and checked for ".ico", "launchu3.exe" or our program names; any match makes the file benign. A missing or empty section still counts as suspicious. AutorunVirusCode skips drives that are not suspicious. The drive-clean command should probably apply the same test. Tests should pin down an icon line, a U3 launcher, a folder named Autorun.inf, an empty section, and the case-insensitive match.